When a cabinet slot refuses an impulse-response file, the load just reports failure and nobody learns why. A truncated WAV, an unsupported layout and a missing file all look the same. The slot should keep what it had, but the status line should say why the file was refused, for example "REFUSED: Cut Off (truncated)". A quiet impulse whose gain was held back should say so too. The file-reading rules need tests of their own apart from the slot. When a common file fails to load, the test failure should print the reason.

In the CabinetStage tests today, loadImpulseFile returns a plain bool. The test that feeds it every common impulse-file variant only asserts true. If one variant breaks, I learn that it failed but not why. The test file also carries its own fixture machinery in an anonymous namespace: writeWithJuce for files JUCE can write, and the byte-level WAV builder (WavLayout, appendChunk, buildWav, writeBytes). The builder covers what JUCE's writer does not: 32-bit integer data, WAVE_FORMAT_EXTENSIBLE headers, extra chunks around "fmt ", odd-sized chunks with pad bytes, and a header rate that differs from the real one.

I'm splitting reading from keeping. A reader, readImpulseFile, takes over the work from the stage: the short-read watch for cut-off files, the two-second and two-channel limits, and the minimum length. The stage's loadImpulseFile then returns an ImpulseLoadStatus that carries an error string and whether the gain was limited. The processor can then show "REFUSED: … (truncated)" or "(quiet impulse, gain limited)". The cause of the opaque failure is that the reason is lost where the bool is returned. The status has to carry it out.

Once the reader stands on its own, its tests want the same hand-built WAV files this file uses. Copying buildWav into a second test file would mean two copies of a RIFF writer drifting apart. So the helpers move to a shared fixtures header in the tarn::test namespace. This file includes that header and pulls in WavLayout, buildWav, writeBytes and writeWithJuce with using declarations, next to the existing TempFolder one. appendChunk needs no using declaration, because only buildWav calls it. makeFixtureAudio and fixtureLength stay here; they are about this file's signals, not about file formats.

The moved helpers must behave byte for byte as before. That includes the bext, fact and odd-sized LIST chunks, the extensible channel masks, the clamping and rounding of samples, and the default metadata argument of writeWithJuce. The existing expectations on length, channels and rate depend on those exact files. I still need to check that the shared header's signatures match every call site here, including writeWithJuce called without metadata.

In EveryCommonImpulseFileLoadsAndPlays, I keep the status in a local and assert on it with the error streamed in, so a failing variant names its reason. That relies on the status type converting to bool for gtest's ASSERT_TRUE. I'll confirm the conversion exists and is explicit, so it can't be mistaken for the old bool elsewhere. Other callers of loadImpulseFile in the processor and its tests probably use it in a boolean context too, and need the same look.

For tests, this file should keep proving that every common format loads with the expected length, channel count and file rate, now with readable failures. The processor-side tests should pin down three things. A truncated file is refused with "truncated" in the status while the slot keeps its previous file and keeps playing it. A refused path restored from state is still remembered for saving. A low-frequency hum loads but reports a limited gain. The reader's own edge cases (broken headers, odd chunks, 32-bit integer data) belong in the reader's tests, using the shared fixtures.